When a patch item is burned, the manager trusts whatever patch table it cached earlier. If another program burns an item in the meantime, our cache goes stale. We then pick an item that is no longer blank, and the controller rejects the write with a bare error instead of the "not applicable" answer a current table would give. Every burn should start from the table as the eFuse holds it now. A burn made of several writes should read the table only once. If that first read fails, nothing should be burned and the failure should be reported.

Today an add such as `applyDeviceStability` or `addPowerOptimizationItems` goes straight to `writeEfusePatch` using the cached table. A stability apply reads the 39 patch items only afterwards, to refresh. So when `ManagersOnController` burns item 1 behind our back, `writePatchItem(1, …)` reaches the controller and comes back `RESULT_ERROR`. Item 0, which the cache already knew about, gets `RESULT_NOT_APPLICABLE`. The cause is simply that nothing reads the table at the moment a burn begins.

I want a scope object that covers one burn and reads the table when it starts. Each public burn operation opens one for itself, unless it is already running inside an outer scope. Nested work then reuses the table that was just read.

I considered calling `refreshEFuse` before every single write. That is simpler, but a power triple would read the table three times, and the LED-mode path would pile yet another read on top. With one read per burn, the LED test can expect exactly one pass over items 0..38 after the mode byte. Mode 31 can then check items 24..38 against the table just read, and read only the bytes after the table afresh.

The scope also makes the read's result visible, which the tests need, probably through `status()` and `readFailed()`. There are several edge cases:
- If the opening read fails on its own, the burn must write nothing and report "Refresh eFuse failed=-1!". So `RefreshFailureAfterTheAddIsReported` now splits in two. Inside an explicit scope, read number 20 is the one after the add, and item 0 is still burned. Without an outer scope, read 20 falls in the opening read, so there are no writes.
- Inside a scope whose read failed, the partial cache still counts the unread items as used, giving `RESULT_NOT_APPLICABLE`. Outside a scope the add retries the read, fails, and returns `RESULT_ERROR`.
- A scope whose cache goes stale mid-burn still lets the controller refuse with `RESULT_ERROR`.
- The cache outliving `release` must hold before other calls run.

For this file's tests, the driver call log now includes the opening reads. So I compare `writes()` rather than `driver.calls` in the power triple cases. The stability apply expects two full passes of 39 patch reads: one when the burn starts and one after the add. `SuccessfulWritesUpdateTheCache` opens its own scope, so the two adds share one read.